The plugin can list user presets but offers no way to save one, and the A/B comparison slots cannot be driven from outside the processor. Users need to save the current sound under any name they type, with the list updating at once and the same name replacing the earlier preset, and to store and recall A and B for comparison.

Today the processor fills its user presets from the folder once, at construction, through a private loadUserPresets, and updates the program count. Nothing writes a preset. The slots are reachable only internally: the constructor copies getParameters({}) into slots.backup by hand, and setProgram inlines the check that captures the live settings into defaultPreset when program 0 is loaded and not from a slot. I will make loadUserPresets public so the list can be rebuilt. I will also add a save call that returns the new program number: firstFactoryProgram plus the factory count plus the user index. It returns −1, with the list untouched, when the write fails or the file's parent is not the user folder. A matching name, probably compared case-insensitively, replaces the old entry in place instead of adding a duplicate.

The file path comes from a static helper built on PresetFormat::toSafeFileName. That way a name containing separators, a leading dot, or nothing at all still lands directly in the user folder. I will pull the capture logic out of setProgram so the slot actions can reuse it, and add a helper that turns active slots back into stored ones. The slot actions and getSlots become public for the editor. Tests should check several things: the returned index, that the count stays the same on replacement, the −1 result for a foreign folder, and that a name like "../x" stays inside the user folder.